The `dividers` table prepares the card differently from acquisition. It sets the PreSamp clock only for the simulated source, so sound-card rows may be read back on a clock the card does not really run on. The table should set up each card exactly as `acquire` does, so its read-back matches a real acquisition.

In the `dividers` loop I call `kelmo_card_divider` and then run `PreSamp` only when `kelmo_card_source` says the source is simulated. `Acquisition::acquire` runs the same two steps but also covers `KELMO_SOURCE_SOUND`. That leaves two hand-copied versions that already disagree, and `GetFre`'s read-back for a sound card is probably taken without the clock PreSamp sets. `divider_for` already holds the right sequence, but on failure it raises a usage error. The table instead prints a row with `library_cause()` and moves on, and acquire reports through `fail`. So I am adding a bool-returning `set_up_divider` that fills a `Divided`, keeps the library's reason, and has `divider_for` built on it. Both callers then use it and read `code` and `rate` from the result.

It must return false straight after `kelmo_card_divider` fails, so that `library_cause()` still reports that failure. A test should pin down a sound-card row's read-back next to an acquisition at the same rate. It should also check that failing rows still print the library's reason.